Starting HotSync or Instapp through the launcher, when no target can be found, shows a message captioned "インストール先" whose text is written for installing. That is confusing, because the user is starting a program, not installing one. The message and its caption should fit the action: "インストール先" for installing, "転送先" for starting a program.

resolveTarget always uses the caption "インストール先". It calls chooseTarget with only the environment, the loaded settings and a problem string. So the install dialog and startTargetProgram share one fixed wording, even though starting a program has nothing to do with installing. Both callers already know which action they are doing. The simplest fix is to give resolveTarget a TargetPurpose parameter, pick the caption from it, and pass it on to chooseTarget so the no-target text can differ too. The other option is to reword everything generically, which would lose the precise wording for installs. The header declaration and both callers must change: runInstallDialog passes Install, startTargetProgram passes Start. chooseTarget and probably noTargetMessage also need to take the purpose.

Tests should check the exact message and caption for each path. The new-user test triggers HotSyncH1 and I1 and should expect the Start message with the "転送先" caption. The launcher test should expect "インストール先" only for Button3 and "転送先" for the other items. The "転送先の設定を開きますか？" suffix stays the same.